The hosted-editor typing test that opens the preset browser, clicks Save As and types a name is unreliable. It treats any pixel change in the editor's area as proof that the browser or dialog has opened. A hover highlight or a pressed-button look is enough to pass that check, so the test can start typing before the dialog exists. It can also click in the wrong places, because the editor's reported screen position may lag behind where the window manager has actually put the window. The test should wait for the real browser and dialog, and it should click where the window really is.

Right now the test takes the editor's position from `editor->getScreenBounds()` and adds the fixed offsets `presetName` and `saveAsButton` to it. `clickAndWaitForChange` grabs the area's pixels, clicks, and then keeps pumping messages with looks `lookApartMs` apart. It counts as settled when the new look differs from the first one and matches the previous look. So any difference counts, even a single pixel. When the pointer jumps onto the preset name, a hover tint or press shading can appear and hold still. That satisfies the check even if the browser never opens. The Save As step fails the same way, and then the test types into nothing.

There are two causes. The first is that the framework's own idea of its window position may trail the window manager's moves, so the offsets can land off target. I'll ask the X server directly: `XGetWindowAttributes` for the size and `XTranslateCoordinates` to the root window for the origin, using the peer's native handle cast to an X `Window`. If either call fails I return an empty rectangle, and the test asserts the area isn't empty rather than clicking blind. The second cause is that a change is too weak a signal. What I actually expect is a panel or dialog covering a large part of the view. I'll require that at least a fifth of the pixels differ, compared in integer arithmetic as `changed * 5 >= size`, and I'll treat vectors of different sizes as no cover at all.

Raising the threshold alone would still let a large hover effect leak into the "before" comparison. So before taking the baseline, I'll move the pointer onto the target with `XTestFakeMotionEvent`, sync, and pump messages for a short rest. That way whatever hovering lights up is already in the baseline, and only what the click produces counts. I'm not trying to detect a specific widget, such as by inspecting the component tree. The test deliberately drives the real window through the X server as a user would, and a coverage ratio keeps it independent of the editor's internals. The fifth is a judgement call. It's large enough to exclude highlights and small enough that a modest dialog still qualifies. The stability requirement stays: two consecutive looks must match.

Edge cases: if the window is partly off-screen, the pixel grab may return a different size, and then the area is simply never "covered" and the wait times out at `reactionMs` with the existing messages. The rename to `clickAndWaitForCover` changes both call sites. I should check that `pixels` returns `unsigned long` values in a vector, since the new helper compares two of those. I also need to confirm that `getPeer()` is non-null once `pumpMessages (openingMs)` has run.

The test should still pin down the end-to-end behaviour: after the browser and dialog truly open, typing the name at once and pressing Return saves exactly one preset with that name. With the stronger wait, any failure to open now fails at the right assertion with its own message, instead of surfacing later as a missing or misnamed file.